The engine's network-address code includes BSD socket headers directly and turns IPv6 scope IDs into interface names by calling `if_indextoname` itself. That ties it to POSIX and blocks a Windows build. Address formatting should give the same output while leaving the OS details to the portability layer.

Right now the file that holds `UDPAddrText` pulls in `<arpa/inet.h>` and `<net/if.h>`. When an IPv6 address has a nonzero `sin6_scope_id`, it fills an `IF_NAMESIZE` buffer through `if_indextoname` and appends the result after "%". If the lookup fails, it appends the numeric index instead. Both headers and the `IF_NAMESIZE` constant are POSIX-only, so this file cannot compile against Winsock. The project is already routing socket declarations through a platform socket header, and that header declares `InterfaceName(uint32_t)` as "the name of a network interface by index, or its number as text". So I will call `platform::InterfaceName` and drop the system includes. I will not add an `#ifdef` here, because that would spread OS checks into engine code.

I still need to confirm that `netaddr.h` includes the platform header. This file continues to use `inet_ntop`, `ntohs` and the sockaddr types, and those now have to come from there. The new helper must keep the numeric fallback so the formatted text does not change. A test should format a link-local IPv6 address with an unknown scope ID and expect the form "[addr%N]:port". It should also check that a scope ID of 0 produces no "%" suffix.